The sources don't follow one formatting style. Some files put the opening brace of a function on its own line and others on the same line. Trailing comments are padded to hand-made columns. Include lists are out of alphabetical order in places. Long string-building expressions wrap at different points. This test file has all of these problems except the brace style.

I want every source, this file included, to match the project's automatic formatter. Running the formatter should then change nothing, and later reviews shouldn't fill up with whitespace noise. Behaviour must not change at all.

This test file builds a flash-and-beep clip with ffmpeg and reads back pictures and samples. Its formatting has drifted. `<sys/wait.h>` sits between `<memory>` and `<string>` instead of in sorted order. The `kFlashEvery`, `kProbeSide` and `kBeepThreshold` constants pad their trailing comments out to a column by hand. The long `Ffmpeg(...)` call in `MakeFlashBeepClip` and the `Capture(...)` command in `Samples` wrap where a person happened to break them, not where the formatter would. The other sources have the same kind of drift, such as Allman braces, one-line `if` bodies, one-line function bodies and double-spaced `// namespace` comments.

I'll run the project's formatter over everything rather than hand-edit this file, because only a mechanical pass makes the tree stable under it. In this file, that sorts the include so `<sys/wait.h>` lands between `<string>` and `<vector>`. Each trailing comment on the constants gets a single space. The likely reason is that the uncommented `kBeepSeconds` and `kBrightGrey` lines break the runs the formatter would align. The `made` assignment moves its whole call onto continuation lines. The `Capture` argument is re-broken so `" -ar "` ends the first line.

The risk in a pass like this is touching string contents. I need to check that every literal fragment is byte-identical and joined in the same order. That includes the escaped commas in the lavfi expressions, the spaces around `-t`, `-ac`, `-g` and `-ar`, and the `Quote` wrapping. Only whitespace between tokens should differ. Where the formatter aligns comments in other files, such as the fields of a struct, those are consecutive lines, and that is expected rather than inconsistent.

Nothing else needs to change. Tests should pin down that behaviour is untouched: the build still succeeds and the existing suite passes with the same results. A dry-run check of the formatter over the sources should report no differences, and that is the lasting guard against drift.